The catalog-information methods treat "OuputIntents", a misspelling, as a reserved catalog key, and leave the real "OutputIntents" key open. So custom catalog data can overwrite a document's output intents, while a harmless custom key that happens to be spelt "OuputIntents" is refused. "OutputIntents" should be protected like the other catalog keys, and the misspelt key should behave as an ordinary custom key.

The reserved-key table kReservedCatalogKeys lists "/OuputIntents". A key counts as reserved when "/" + key occurs in the table, and its comment says the text is matched as it stands, spelling included. That is why the existing test expects "OuputIntents" to be refused and "OutputIntents" to be accepted and reported by GetCustomKeys(2). The cause is just the typo in the table, so the fix is to correct the entry to "/OutputIntents" and reword the comment. The comment should say that the catalog-information and custom-data methods leave these keys alone, so custom data cannot replace a document's output intents. I don't want a separate alias or special case. The prefix matching already covers partial keys.

The test then has to flip. Setting "OutputIntents" returns 0, and so does setting "Output", because a key that starts a reserved key counts as reserved. Getting either returns empty. "OuputIntents" is now accepted, returns "v", and appears first in GetCustomKeys(2) ahead of "Custom". The other rows stay the same: Page, Pages, Type, Legal, Leg and Lang are refused and Custom is accepted. I should probably also check whether the custom-data methods share this table and have tests that relied on the old spelling.